When a Word document saved as a web page under a .doc name is opened in the web browser control, its text shows but its pictures do not. Word puts those pictures in a companion folder next to the document, such as article_files, and the page refers to them relative to itself. The pictures from the document's own folder should appear as they would for the real page. Files reached by climbing out of that folder, for example via ../, must stay blocked so a document cannot pull in unrelated local files.

Today a Word-generated HTML file with a .doc extension is detected and converted like a Word document, and its text renders. The existing test only checks that the paragraph text appears. After conversion, the image references the page carries, like article_files/image001.png, do not load. Probably the converted page is served from a place where relative paths no longer point into the document's directory, or the folder access rules do not cover it. The fix I want keeps the converted page linking to pictures inside the document's own folder and lets those loads succeed. Anything outside that folder still yields nothing, the same way other local reads are blocked for a hostile page.

I prefer not to copy the picture files into a temporary location next to the converted output. That would duplicate data and weaken the boundary, because the copy step would have to decide what to fetch. Resolving against the original folder and reusing the existing folder restriction keeps one rule for what may be read. A tricky case is the ../ path. It has to resolve and be refused, not be silently rewritten into the folder. The document also now sits in a subdirectory, so "its folder" means doc/ and not the temp root.

The test should put the document at doc/article.doc, the picture at doc/article_files/image001.png and a copy at outside.png one level up. Both files are the emblem.png fixture. It should still check the text. Then it should wait until document.images reports naturalWidth 40 for the first image and 0 for the second, both complete, so "40 0" pins both the allowed load and the refusal.